The main window tests refer to toolbar buttons by bare position numbers such as 3, 10 and 18. Readers cannot tell which button is meant, and the expected command states carry keys like "tb3" or "tb18". The tests should name each button by its role, such as Save Analysis, Copy Analysis or Run Model. Then the expectations read clearly and keep working if the toolbar layout changes.

The test fixture here has a helper that switches off the save command and toolbar button 3 and switches on the copy command and toolbar button 10. It also has a check that reads the same seven controls back and compares them to kSaved and kMarked. The numbers 3 and 10 only mean Save and Copy to someone who already knows the toolbar order. I'll replace them with the named ToolbarButton values SaveAnalysis and CopyAnalysis, which probably means frmMain::toolbarButton needs an overload taking the enum. That needs a look. It is better than a comment beside each number, because a comment cannot keep up if a button moves.

The same renaming touches the other fixtures. Their saveOn, copyOn and runOn helpers switch to the named buttons. The shared commandState helper should take its keys and buttons from one table, and the expected states change from "tb3" to "tbSaveAnalysis" and so on. In this file, the kSaved and kMarked vectors and their order stay the same, so the tests should still pin the same enabled and disabled pattern as before.